When turning launch-at-login on or off fails, the error message shown in the status line gets overwritten almost immediately, because the capture's periodic watch rewrites that line. The failure should stay visible until the user does something: start or stop, change an option, or close the panel.

Right now setLaunchAtLogin writes its failure straight into `detail`. That is the same field the stream writes on every watch tick and on start, stop and error. So the next tick, for example the "waiting for Spotify" line, replaces the failure before anyone can read it. The fix is to keep two things apart: the line the stream would show, and a message held over it. All the stream's writes go through one helper that records the stream line and publishes it only while nothing is held. I prefer this to skipping the ticks while an error is shown, because the stream's state keeps being tracked and can be restored exactly. Letting the notice time out would be worse: it ties the message to a clock instead of to the user.

Start, stop, setAutoStart and a fresh setLaunchAtLogin clear the notice, and the panel clears it when it hides, through a public dismissNotice. reportUnmovableApplications has to compare against the stream line, not `detail`, or a held notice would make it rewrite the line every tick. In the same header I am also declaring a dropDeadCapture helper. It throws away the tap and the player item when the sound server dies or restarts, so a restart between two ticks gets a new tap within a single tick. The tests should cover both cases. For the notice: a failure survives several seconds of ticks, then each of the three actions restores the stream line, or an empty line after stop. For the tap: a restart between ticks leaves exactly one live tap and a new player item.